Forms outside the main menu still reach into it for session state. The controller-selection form resets the central "logged in" mark through the menu's query and flag, and the menu and that form have drifted apart: one path also clears IP and PC, the other does not. Rights are read as ten hard-coded MOD fields. The per-form global pointers are kept by hand in every constructor and destructor. The mark should be cleared one way everywhere, rights should follow the module table, and forms should stop depending on the menu header for session data.

Today the menu owns m_marcouSessao and a private resetaMarcaCentral that sets STATUS_USUARIO to 0 and blanks IP_USUARIO and PC_USUARIO. TfrmSelecionarControlador::resetarMarcaCentral has its own copy: it reaches frmMenuPRIVANTO->qryUSUCLI, only zeroes the status, and commits FDGestor. Two copies with different behaviour is the bug. I move the logic behind a session service. The menu hands it its datasets (login, user, organisation, SMTP, HC) and the config in the constructor. Both exits then call Sessao::desmarcarCentral, and setMarcouSessao/marcouSessao just forward to it, so existing callers keep working. The selection form drops its include of the menu header entirely. In the destructor I clear the registered lines only if the service still holds this menu's qryUSUCLI, so that a second menu instance does not wipe the live one's.

For rights, AplicarDireitos() with no arguments builds the map from Modulos::entradas() instead of MOD1..MOD10, plus MOD8_USU explicitly. ConfigurarMenuSelecao gathers what the tables say is shown after choosing a controller. The hand-written "if (!global) global = this" pairs become an InstanciaUnica member. Tests should pin down three things. The mark is cleared once, with IP and PC blanked, whichever form triggers it. Destroying a menu that is not the registered one leaves the session intact. And the rights map matches the module table.